The batch pages check the length of each imported record field against limits hard-coded inside the check routines. The same columns are also described in each page's field table, which drives the file, the sheet and the entry form. The two sets of limits and field labels can drift apart: a form may accept a longer value than a file import allows, or the other way round. I want each column's length limit, its counting rule (bytes or characters) and the name used in refusal messages to come from one place. That keeps imports and manual entry consistent and lets pages share column definitions.

Today `CheckPayeeFields` takes only the record, the row number and the `PayeeFieldIds`. It carries its own constants: 30 for the account, 64 for the name and 60 for the bank name. It calls `CheckFileFieldText` with the labels "收款账号" and "收款人名称", and `CheckFileFieldChars` with "收款账户开户行". The proxy payroll rules and `CheckAccountHolder` work the same way, with constants such as `kAccountMaxChars`, `kNameMaxBytes` and `AddAccountRules::kNameMaxBytes`. The field tables already describe every column for the txt layout and the sheet. Now they are also getting an `Entry(...)` description with the form id, kind, maximum length and optional message name, plus `LimitInBytes()`. Two sources for one limit is exactly how they drift. The comment going into the account-opening table notes that the form reads back a longer identity and mobile number than the check takes.

So the check should ask the table. I'll give `BatchPageRules` an `EntryOf(field)` that looks up the column through `FieldTable::ColumnOf`, which is 1-based, hence the `- 1`. Next to it goes `CheckFieldText(number, field, text)`, which hands the column's `MessageName()` and the column itself to `CheckFileField`. That way the counting rule and the label travel with the column. I considered passing the limit in as a number from each caller. That would only move the constant around, though, and the bytes-versus-characters choice would still be duplicated at every call site. Looking the column up keeps everything on it.

`CheckPayeeFields` then needs the rules object, so its signature gains a `const BatchPageRules&`. Every caller has to pass `*this` or its rules. `CheckAccountHolder` changes the same way and reads the table through `rules.Table()`. Pages with payee columns should build them the same way, so I'll add `PayeeAccountColumn(field)` and `PayeeNameColumn(field, width)` helpers. The account uses `.Entry(1020, Digits, 30, "收款账号")` with byte limits. The name uses `.Entry(1019, Text, 64)` with byte limits and no explicit message name, which presumably falls back to the header "收款人名称". That should keep the refusal text as it was, but I need to confirm how `MessageName()` falls back.

Edge cases matter here. `EntryOf` uses `at()`, so a field id missing from the table fails hard instead of skipping the check. Every field passed to `CheckFieldText` must therefore be in that page's table. A column without an `Entry` probably has no meaningful limit or message name, so each checked column needs one. The bank-name column for payee pages is not built by these helpers. Its `Entry` limit, its counting rule and its message name "收款账户开户行" still need a look wherever that column is defined. Otherwise the old 60-character rule could silently change. The account moves from a 30-limit call to a 30-byte limit; for an all-digits value bytes and characters coincide, so that should not change behaviour.

Tests should cover several cases per page. A name of exactly 64 bytes is accepted, and one byte more is refused with the same message text as before. A multi-byte name is counted in bytes. A 31-digit account is refused with "收款账号" in the message. The bank name is still limited as before, with its old label. For account opening and proxy payroll, the limits should match what the form's `Entry` declares.